Today the table view does two jobs. It draws the game, and it also decides what the user's statistics gain: bags staked when a game starts, a bust for the user's own seat, bags won, and which game result to record. This bookkeeping lives in the drawing code, is tied to view callbacks, and reports a user win through the magic string "addtomine". The tally logic should come out of the view and follow the table's state on its own, with a user win reported as a real yes/no rather than a special name. The recorded tallies must stay the same.

Right now TableView emits tallyIncrease and tallyGame from inside its drawing handlers. gameStarted adds kStartBags to the staked column when ownSlotIsSeat. seatBusted adds one bust for the user's own seat. gameWon adds kBagsAtStake minus the seat's remaining bags to the bags-won column, then emits tallyGame with kOwnWin ("addtomine") or the winner's name, but only while the user holds a seat. Because of this the view carries tally column numbers it has no business knowing. The only way to test the statistics is to build a whole TableView. And the receiver has to compare the winner's name against a sentinel string. A player actually named "addtomine" would also be taken for the user.

I'll move this into a small model object, TallyRecorder, that listens to TableState directly. That keeps it beside TableState and turncountdown, away from the widget. It emits increase(column, amount) and gameRecorded(bool userWon, QString winner). I considered keeping the signals on TableView and only changing their types. That would still leave the bookkeeping tied to the view being built and shown, which is the coupling I want gone. Composition creates the recorder as its own child and wires it to Ttallylist. There, for now, it turns userWon back into "addtomine", because addgame presumably still expects that string. That needs a look later. The seat checks have to carry over: the user must be seated for gameStarted and gameWon, and the busted or winning seat must be their own. The increase for the start of a game probably needs the recorder to hear the game start from the state as well.

The table tests should listen to the recorder in place of the view, and turn userWon into a readable marker. They must still pin down the exact sequence. For a seated user who wins after busting, the tallies are 5+3, 3+1, 4+10 and the game won by the user. Another seat's win records only the winner's name. Someone without a seat records nothing.